The last_ip functions depend on process-wide globals: a global agent record, a separate global configuration record, and a file-scope mutex with its own "unwritten" flag and stale address. This hides what each function reads and writes. It also makes it hard to test them or to run them against more than one state. The last-IP functions should take the agent's state explicitly, and the state they guard should live with it. The registration result should say success or failure plainly instead of 0 and -1.

Today last_ip_copy, last_ip_reload, record_registered_ip and config_load_guarded take no state. They lock a file-scope std::mutex and consult an anonymous-namespace unwritten flag and stale_on_file buffer. They also reach into the extern agent object. record_registered_ip returns an int, 0 or -1, which callers compare against 0. Since agent_state is becoming one object made at the start of a run and passed everywhere, I move the mutex, the unwritten flag and stale_on_file into it as last_ip_lock, last_ip_unwritten and stale_on_file. Every function in this header then takes an agent_state&. I keep the lock in the struct rather than in a static, so that two states never share a guard while one state always has exactly one. The header now includes agent_state.h, and the header comment changes since the guard no longer lives here.

record_registered_ip becomes a nodiscard bool, so a caller that drops the "couldn't write the file" outcome gets a warning; sync_pass then maps it to recorded or unrecorded. Lock order stays the same: the machine-wide queue lock first, then the agent's lock. The internal helpers write_with_retries and catch_up take the agent too. Callers elsewhere, such as the service worker and the control handler, probably still need updating to pass the agent. A test should build two separate agent_states and check that the unwritten state and the copy/reload results stay independent. It should also check that a failed write makes record_registered_ip return false while memory keeps the new address.